Players who meet the same people online again and again have nowhere to keep what they learn about them, such as "mashes on wake-up". From the opponent table, I want to open a note on the chosen opponent, see what I wrote before, edit it, and clear it by emptying it. Notes belong to the person, not to one record file, so they should be kept alongside the program. A note must already be on disk when saving returns. It must not be lost when another program holds the file. Any note that never got saved should be offered back to me at exit.

Today the store keeps match records with real care. The journal holds finished matches that could not be written yet, and a retry timer keeps going while anything waits. The opponent table, however, has nothing attached to a person. I am adding a small notes store of its own: one SQLite file next to the program, shared by every record file because the opponents are the same people. It is keyed by the opponent's profile name exactly as a record stores it. That name can contain quotes, percent signs and underscores, and even a byte that is no whole character. So lookups have to match the stored bytes. Text matching or LIKE-style patterns would go wrong on those names.

I am modelling its behaviour on the journal rather than inventing a looser scheme. A write is flushed before it returns. When the file is held, the note goes into an in-memory waiting list. A newer note for the same name replaces the waiting one, so the list holds the newest text and no duplicates. A read consults that list first, so the dialog shows what the player last typed. An empty note deletes the row. Nothing is opened or created before the first read or write, and a read on a missing file returns "" without creating it. That way, merely looking at the opponent table leaves no stray file behind.

Several other places need to change. StartPendingMatches sets the notes path from the module directory. RetryPendingMatches retries the waiting notes, and ShowPendingState keeps the timer alive while any note waits. At exit, EndPendingMatches makes one last attempt with the full busy timeout. If that fails, it lists the lost notes on the clipboard and says how many there were, then closes the file. The opponent table gets a note dialog. It shows the name cut to whole characters and limits the edit field to NOTE_SIZE - 1 bytes. If the write has to wait, it tells the player the note will be saved later.

The store test should pin the following down. There is no file and no note before the first write. An odd name round-trips a multi-line Japanese note containing "100%", and a second connection can see it at once. A similar name that lacks only the last byte has no note. While another connection holds BEGIN EXCLUSIVE, two writes both fail, and one entry waits holding "second". A retry fails until COMMIT and then succeeds. Finally, an empty note leaves zero rows.